The Thai normalizer misreads two kinds of input. Dotted or spaced digit groups with no cue, like "1903.2456.7788" or "915 2746 3380", come out as amounts or with "จุด". Slash-joined quantities such as "3km/5km" or "2 ห้องนอน/1 ห้องน้ำ" are read as rates. Both should be read the way a person says them.

Today the Thai kBeforeFormulas pipeline runs dates, phones, grouped phones and digit chains, then dashed codes, postal codes and the number marks, then units. Nothing there handles a bare digit-group code. A dot in such a group gets read as "จุด" and a spaced group as one amount. Slash pairs of quantities fall through to the slash readers, which turn them into "per". The Vietnamese and Indonesian pipelines are getting the same two readers from shared core code. So I add two steps to this table that call the Thai wrappers: read_digit_groups, which calls into the shared core with TH_CODE_WORDS, and read_quantity_lists, declared alongside read_slashes. I don't write anything Thai-specific here.

Placement is the real decision. The digit-groups step goes after digit chains, so dates and phones claim their digits first, and before dashed codes and the number steps, which would read the group as an amount. The quantity-lists step goes just before units, because after units "km" is no longer written as its symbol and the options can't be recognized. The Thai code cues also gain otp, passcode, password, meeting id and zoom id, so digits after those cues are read as codes. Tests should pin down that "1903.2456.7788" comes out digit by digit with no "จุด" and that a phone number or a date is unchanged. They should also check "3km/5km" with "หรือ", "2 ห้องนอน/1 ห้องน้ำ" with a pause, and that a real rate still says "per".